The Find window loads every match into its result list, however many there are. A search that matches tens of thousands of places uses memory and list-building time with no limit. The list should hold only a bounded number of the first matches. The line under it should still give the true total and say when only part is shown.

Today frmFind::cmdFind_Click takes a plain QList of AdventureSearch::Hit from AdventureSearch::find. It builds one tree item per hit and writes "%1 match(es)" with the list's size. Memory and list work therefore grow with the number of matches. The count can only be right because every hit is kept. To bound the list, find has to keep counting every match but keep only the first ones. So it returns a Found: the kept hits, the full total, and a cut() test. The default bound is MostShown. I take found.hits as a const reference and build the items from that, as before.

The count line is the other part. I could format it in the form, but I want the wording tested without a window. AdventureSearch::countText(found) builds it instead: the plain count when nothing is cut, and "The first N matches of M are shown." when something is. Numbers use English grouping separators.

The existing search tests now read .hits. New tests should check three cases: fewer matches than the bound, exactly the bound, and more than the bound. In each, total stays complete, hits stop at the bound or at the total, whichever comes first, in stored order, and countText gives the right text. Another test should check that the default bound is MostShown.